Several tests build the same trio by hand: a fake zone source, a fake local clock and a TimeZone over them. Some files even define private copies of those fakes. This setup should be written once and shared, so tests stay short and consistent.

Today tabOrderAndAccessKeys and the server tests each declare a FakeTimeZoneSource, a FakeLocalClock and a TimeZone, then hand the TimeZone and clock to MainWindowRig. The stamp and reply tests define their own clock and zone classes that duplicate the shared fakes. I'll add a small aggregate to the fake header that owns the source, the clock and the TimeZone built over them, and takes the start time and zone record in its constructor. The TimeZone is declared after the source and clock, so it is built over members that already exist. The constructor body then sets the time and record, which is probably fine only if TimeZone does not query anything while it is being built; that still needs a look.

tabOrderAndAccessKeys never set the clock before. It will now pin a fixed December date, which keeps it deterministic. connectionLog still moves fake.clock.now forward during the test. The duplicate private fakes go, and those tests switch to FakeLocalClock and FakeTimeZoneSource. The existing tests should pass unchanged, because none of their behaviour is meant to change.